A library scan keeps, for every folder it has listed but not yet walked, one separate heap string per accepted file name. On a large library with many listings held ahead of the walk, that per-name overhead adds up well beyond the characters themselves. The held-ahead listings should cost little more than their names' text, so that the scan's extra memory over a plain sequential walk stays small and bounded by the pool, not by the tree. The order of the tracks, and which tracks are found, must stay exactly as they are now.

Today each folder's listing becomes a std::vector<Item>, and each Item holds a std::u16string name plus a unique_ptr<Folder> for subfolders. When the walk reaches a file item, it builds the track from the folder path, the separator and item.name, pushes it to tracks_, then swaps the name with an empty string to free it. The header comment already claims only accepted names and subfolders are kept, and it bounds how many listings are held to the current path plus at most listingsAhead more.

The cost is the per-name representation. Every accepted file gets its own u16string. Short names may sit in the small-string buffer, but anything longer gets a separate allocation with its header and rounding. Each Item also carries the string object itself, which is fat even when empty, for subfolder entries too. Multiply that by a folder's entries and by every listing held ahead, and the extra memory is far more than the characters.

My plan is to keep one u16string of all accepted names back to back per folder, and shrink Item to an end offset plus the subfolder pointer. A file's name starts where the previous item ends, so a subfolder item records the current names.size() as its end. That way "previous item's nameEnd" is the start regardless of whether the previous item was a file or a folder, and index 0 starts at 0. I'll bundle names and items in a Contents struct that List returns and Complete moves into the Folder. One alternative is storing start and length per item, or offsets in a separate vector. The end-only offset is smaller and needs no extra container. Another is interning names in a shared pool, but that brings locking across worker threads. After listing I'll shrink_to_fit both the names and the item vector, since listings held ahead live a while and growth slack is waste.

The walk itself changes a little. It reads items through folder.contents.items, computes start from items[at - 1].nameEnd, and appends the slice of contents.names into track. It no longer frees each name as it goes. The names text lives until the folder's Folder is reset when its subtree is finished, which is the same point at which the vector used to go. That releases all of a folder's names slightly later than per-name swapping did. That's acceptable because it's bounded by one listing per path level. Subfolder resetting on completion stays as it is, via path.back().folder->contents.items[done].folder.reset(). Items can now be read through a const reference, since nothing is mutated on the file branch.

Edge cases: an empty listing gives empty names and items, and the step.next == size check still pops it at once. A folder whose first item is a subfolder gets nameEnd 0, which is fine. Consecutive subfolders share the same end, so a file after them still starts correctly. An empty file name, if one could ever be accepted, would yield an empty slice. Complete iterates contents.items to queue subfolders as before. I'll update the header comment to describe the back-to-back storage and how it compares with the sequential walk.

Tests should pin the exact track list and order on trees mixing files and subfolders in various interleavings: leading subfolders, trailing files, folders with only subfolders, empty folders, and names of differing lengths including long ones beyond small-string size. The test should assert that each path is reconstructed byte-for-byte, matching a plain sequential walk's output.